If the splash window is closed early, before its timer fires (for example by the user or by the system), the main window never appears and the application is left with nothing on screen. Closing the splash early should still hand over to the main window. Also, when the timer hands over, anything the main window shows while it loads must not stay hidden under a splash that stays on top.

Today Timer1_Timer stops Timer1_, shows mainWindow_ if it is set, and then closes the splash. That timer slot is the only place that shows the main window. A close that comes from anywhere else while Timer1_ is still running skips the handover, so the main window stays hidden. A second problem is the order: mainWindow_ is shown while the splash is still visible. The splash probably stays on top, so whatever the main window puts up during startup lands under it. I hide the splash first in the slot.

I override closeEvent rather than hooking destruction, because close() is the common path and the event still lets QFrame do its normal handling. Inside it I do the handover only when Timer1_->isActive(). The timer slot stops the timer before it calls close(), so its own close does not show the main window a second time. A test should check that an early close shows the main window once, and that the normal timeout also shows it once.